Contact names can be saved today with line ends, tabs or other control characters in them. That breaks things. A name with a line end becomes two names in a list of names, and an escape sequence in a name repaints the terminal that lists it. Saving a contact and importing a names file should both refuse such a name with a clear message. Names that already hold these characters should be shown visibly rather than sent raw to the terminal.

Right now contactSaveRefusal only checks that the name and ID are non-empty and that the ID is a single pager word. Any character goes into a name. importNamesText also accepts whatever parseNamesLine returns as the name. I want one check for "one line, no control characters" that both paths share, so the rule and its message cannot drift apart. I'll add contactNameRefusal and declare it next to contactSaveRefusal in the header, with the message kept in a nameRuleText constant beside pagerIdRuleText. The check flags characters in QChar::Other_Control, which covers tab, CR, LF and ESC. It also flags Separator_Line and Separator_Paragraph, because U+2028 and U+2029 break lines as well. contactSaveRefusal calls it right after the empty check. The import throws the refusal as its Error, so the line is reported and skipped like any other bad line.

Older tools may already have stored such names. The field escaping for output should therefore write any remaining control character as \x plus two hex digits, and unescapeField has to read that form back so that export and import still round-trip. The existing import test uses "Zoe\tTab", which is now refused. I'll change it to a name with a backslash in it, which still exercises escaping. Tests should check that a name containing a tab, a newline or an ESC is refused on add and on import, with the rule text as the message.